Each logged event first prunes the drive's old history files in the module directory. To survive event storms, the pruning pass is skipped when it looks as if nothing could be deleted. That guess is sometimes wrong. A change made within one coarse clock tick can go unseen. So can a symbolic link whose target changes. A file that fails to delete, for example an immutable file or one on a read-only file system, is still counted as gone. Any of these can let a drive keep more history files than configured. Skipping must never hide needed pruning, and storms must stay cheap.

Today `iLogOut` decides whether to run `iPrune` from a per-drive `PruneMemo`. The memo holds the directory's device, inode and modification time, plus the number of the drive's files left after the last pass. The pass is skipped while the stat matches the memo and that count is within `keep`. The memo is stored only when the coarse realtime clock had already passed the directory's mtime. After writing the line, the code also re-stats the directory when it created a file or deleted one, and bumps the count for a new file. It is a lot of bookkeeping around a signal that is weak to begin with.

I see three ways the skip goes wrong. First, mtime is a poor change detector. Its resolution depends on the filesystem, and the coarse-clock guard only narrows the same-tick window. Second, `iPrune` counts a file as prefixed and regular through `fstatat` without `AT_SYMLINK_NOFOLLOW`. A symlink therefore counts according to its target, and the target can change with no change in this directory at all. Third, `iPrune` increments `deleted` whether or not `unlinkat` succeeded. When a deletion fails, the remaining count comes out too low, the memo claims the drive is within `keep`, and later passes are skipped while the excess file sits there.

My plan is to replace mtime with a change generation from an inotify watch on the directory. That goes in a separate `log/dir_watch` unit; `llDirChangeGeneration` returns -1 when there is no watch. Inotify reports every create, delete and rename, which are the only ways the set of prefixed regular files can change. I take the generation before the pass. Anything that happens during or after the pass then shows up at the next line. Our own unlinks and the file we create with `fopen` also bump it, and that costs exactly one extra pass, never a wrong skip. That lets me drop all the post-write re-stat and "created" logic, and also the memo invalidation on `fopen` failure. If there is no watch, every line prunes, which is the honest fallback. Another option would be to keep mtime and tighten the clock handling, but that cannot fix the symlink case and still depends on timestamp granularity.

The pass becomes `bPrune` filling a `PassResult` with `remaining` and `stable`. A deletion counts only when `unlinkat` returns 0, so a file that cannot be removed stays in `remaining` and keeps the memo from skipping. `stable` turns false for any prefixed entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, because for those I cannot rule out a link. It also turns false when `fstatat` fails, which covers a dangling link or a race. The memo is valid only when the pass ran, the result is stable and the generation is non-negative. `iDelFileSearch` keeps returning 1 or 0 as before. The victim swap must copy `oldestName` before overwriting it, since the unlink now happens after the rename of the running oldest.

The watch holds a descriptor, so I need to free it at shutdown. `vMainProc` should call `vDirWatchRelease` next to the other cleanup, before `vLibUnload`.

A test should cover four cases. In the first, an undeletable surplus file leaves a pass running on every line. In the second, a prefixed symlink is retargeted between lines and the count is not trusted. In the third, a file added by another process within the same second is noticed. In the fourth, with no watch available, every line prunes. A last check is that a storm of lines to a drive already within `keep` costs only the passes that follow its own file creation.